The first print or export has to wait for the office suite to start. The main window then looks frozen, and the user cannot stop it. The office should start in the background once it is installed and the settings allow it. A long wait should show a window the user can cancel.

This class holds the office session and runs printReport and exportGrid on demand. Today the office starts only when the first command needs it, so that command takes the whole startup cost. The main window also gives the user no sign of the wait and no way out of it. I am adding startEarly(bool allowed) so the caller can start the office ahead of time. The main program calls it after the window's first paint, passing the settings' pre-start flag, so the window still appears quickly. The check that the office is installed belongs inside startEarly, so the caller need not know about it.

For waits I keep a delay, m_progressDelayMs, defaulting to 300 ms. Only a wait at least that long shows the cancellable progress window, so short waits do not flash a dialog. I expose setProgressDelayMs so tests can set it to zero, or to a large value, and check both paths. Tests should pin down three things: nothing starts early when allowed is false; cancelling ends the wait; and the progress window closes before a preview or message box appears.